The test files each keep their own copy of the same small helpers. There is a local frame-time constant, defined sometimes as `TestGame::FrameTime`, sometimes as `1.f / 60.f` and sometimes inline as `1.f / 60`. There is an `expectNear` for vectors, and two slightly different `alphaAt` pixel readers. The copies can drift apart, so two tests could step time differently or check positions differently without anyone noticing. I want one shared frame time and one shared set of checks that every test uses, with no test's behaviour changing.

In the colony test file today, the fixed step is `kDt`, defined as `TestGame::FrameTime` in the anonymous namespace. Every timed loop uses it: `run`, `runUntil`, and the single `colony.update` calls. So do the tolerances, such as `2 * kDt`, `1.5f * kDt` and `3 * kDt`, and the frame counts like `3.5f / kDt`. The same file also defines `expectNear(sf::Vector2f, sf::Vector2f, what, tolerance = 1e-3f)`, which checks x and y with `EXPECT_NEAR` and streams the message. The bird test has an identical copy. The two studio files each have their own `alphaAt`, and one of them reports `ADD_FAILURE` for a point outside the picture while the other does not. The studios step with a literal `1.f / 60.f` or `1.f / 60` rather than the game's constant.

The need is duplication, not a bug. It matters because the duplicates already differ. The studio step is written as a number rather than taken from the game, and only one `alphaAt` guards its bounds. If the game's frame time ever changed, the studios would quietly keep the old step. I want a single frame time, `kFrameTime`, from a shared fixed-step header. I also want the vector and pixel checks in a shared checks header, `support/Checks.h`.

An alternative the code suggests is to keep qualifying `TestGame::FrameTime` everywhere. The studios and the item test do not otherwise depend on `TestGame` for stepping, though, and a plain constant reads better inside tolerance expressions. So the constant gets its own header. For this colony file I include `support/Checks.h` and drop the local `kDt` and `expectNear`. `kFrameTime` probably arrives here through `TestGame.h` or `Checks.h`. That needs a look, because the game and flow tests switch to `kFrameTime` with no new include, which suggests `TestGame.h` now provides it. The studio files, the item file and the pose studio include `support/FixedStep.h` explicitly.

The local helpers must actually be deleted, not just left unused. A file-local `expectNear` with the same signature next to a shared one would make calls ambiguous. The shared `expectNear` has to keep the default tolerance of `1e-3f` and the trailing message argument. Calls here pass a looser `0.5f` for the halfway check and rely on the default everywhere else. `expectRect` stays local, since nothing else uses it. The shared `alphaAt` should keep the bounds check with `ADD_FAILURE`, because it is the stricter of the two. The colony studio's unchecked calls sample inside the picture, so adopting it should not change their results.

The main edge case is whether the step value really stays the same. The studios used `1.f / 60.f` and the other tests used `TestGame::FrameTime`. The shared constant must equal both, or step counts like `std::lround(seconds / kFrameTime)` and windows like `std::abs(timer - 1.f) < kFrameTime / 2` would shift. The hard-coded 60-per-second loops in the item test, for example 28 frames as "just under half a second", also assume that value. Beyond the files above, I will check for any other stray `kDt`, `1.f / 60` or copied `expectNear` and `alphaAt` left in other tests.

No new test is needed. The proof is that every existing test passes unchanged with the shared helpers in place. That covers the 5-second cooldown, the 2-second slide and 1.2-second hatch, the 3.8-second flight, and the spawn interval bounds of `2.f - kFrameTime` to `4.f + kFrameTime`. These tests pin down that the shared step equals the old one and that the shared checks compare with the same tolerances.